The in-memory test dataset has no blob support of its own. The blob/memo field tests define a private subclass to hold blob contents and hand out blob streams, so any other suite that wants a memo, blob or graphic column has to rebuild that machinery. Examples are grid tests that draw or edit such columns. Seeded rows cannot carry memo text either. The shared test dataset should keep blob contents per record and per field, and it should accept them from seeded rows. Then every suite can use blob fields directly.

Today the blob field test defines its own `BlobDataSet` derived from `tktest::MemoryDataSet`. It keeps a `std::map<int, std::string>` keyed only by `RecNo()` and overrides `CreateBlobStream`. That returns a `TMemoryStream` subclass, preloaded with the stored bytes unless the mode is `bmWrite`. When a writing stream is destroyed, it copies its bytes back and calls `SetFieldData` with a non-null marker when the size is positive. It also needs a destructor that calls `Destroying()` and `Close()` so that its own map outlives the closing of the dataset. Keying by row alone only works because that dataset has a single memo column.

I want to move this into the shared `MemoryDataSet` itself, which now lives under `support/`, so the include path changes. The map key becomes the pair of record number and field name, so two blob columns on one row don't collide. `CreateBlobStream` keeps the same preload-then-rewind behaviour, and the stream's destructor writes back and marks the field the same way. Seeding needs care. `storeValue` sets the slot's present flag and, for ftMemo, ftBlob, ftGraphic and ftFmtMemo, stores `v.AsString()` in the map instead of the record buffer. The record number I use there is `rows_.size() + 1`, which is probably right only if the row being seeded isn't yet appended to `rows_`. I need to confirm that order in `addRow`. Because the map is now a member of the base class, the test no longer needs the Destroying/Close dance in its destructor.

With the base dataset providing streams, the test that checks the error for a blob without streams loses its premise. I keep it by adding a small local subclass that delegates `CreateBlobStream` back to `TDataSet::CreateBlobStream`. That restores the base dataset's behaviour without touching the shared helper. The fixture then uses `tktest::MemoryDataSet` directly with Id and Memo columns, and the `<map>` include leaves the test.

The existing tests should pin the behaviour down. A value written through the memo field must read back through a fresh read stream, clearing it must make the field null again, and a streamless dataset must still report its error. A seeded memo value readable at its row would be a useful addition. A second blob column on the same row holding distinct contents would cover the new key.